In the service income editor, when a user types an amount the editor cannot accept (letters in the tithe cell, say) and moves on, the values typed in the other rows must not be lost. This holds whether the user leaves the bad cell with Enter or by clicking into the next row, and whether the other values were typed before or after the message.

Wanted: the refusal is reported once and names the bad text. On Enter, focus stays on the refused cell. Every other typed amount stays in place, and once the bad amount is corrected, saving stores everything. Today users lose work and have to type it all again.

The income editor opens through `Btn_Alt`. Each amount (`VL_PREVENT`, `VL_DIZIMO`, `VL_OFERTA`, `VL_DOACAO`, `VL_ARRECADA`) is a `QLineEdit` cell inside a `RecordEditor`. `Btn_Grv` saves to `LUCROCULTO`. The refusal of a non-numeric amount probably comes from converting the cell text on commit, which raises a message. My guess is that the message's modal moment, and the focus moving around it, make the editor drop or reload the pending text of the other cells. Text typed after the message may also land nowhere. The exact place in `RecordEditor`'s commit and focus handling still needs a look before I touch it.

I want a test that behaves like a user, not one that sets cell text directly. The bug lives in focus and key handling, so a direct setter would step around it. The test needs a small helper that gets the cell widget by its `Edr_` name, brings its row into view with `focusRow`, clicks inside it and processes events. Typing then goes through `QTest::keyClicks`. That needs `QLineEdit` for the cast and `QApplication` for `focusWidget()`, so both includes come in.

The test is data-driven in two rows. In the first, the user leaves the refused cell by clicking into the next row. In the second, the user presses Enter on it. In the Enter row, exactly one error must be recorded at that moment and focus must stay on the `VL_DIZIMO` widget, so the user can correct it straight away. In both rows, after the remaining cells are typed and save is pressed, exactly one error must be on record and it must quote `"abc"`. The user should not be told twice about the same bad amount.

After that first save attempt, every cell's text must still be what the user meant. The good cells should show the formatted `70,00`, `10,00`, `5,00` and `2,00`, and the bad one should still read `abc` so it is visible for correction. Then the test selects all in the tithe cell, types `20` and saves. It expects `VL_TOTAL` to be 37, which is offering, tithe, donation and collection summed, and `VL_PREVENT` to be kept at 70. This proves the values typed before and after the message really reached the save, not just the display. I clear `errors` before the second save so a stray new message would not hide behind the first.

Other tests move alongside this one. One covers a login retry after a refused password, where the next typing must replace the password. That is the same kind of issue: what happens to input and focus after a modal refusal. So whatever I change in the focus handling should not be specific to this editor if a shared cause turns up.